A small picture file whose header claims an enormous pixel count (a decompression bomb) gets fully decoded when a thumbnail, full-screen image or scaled copy is asked for, so the grid stalls on it. Such pictures should yield nothing, the way a damaged picture does. Very large camera JPEGs must still show.

Today thumbnailOf hands the file or bytes straight to vips::VImage::thumbnail or thumbnail_buffer. That decodes whatever the header promises, so a half-megabyte PNG claiming 30000 pixels a side costs as much work as a real picture that size. I want to reject these from the header alone. I'll open the picture lazily with new_from_file or new_from_source and loadOptions(), then compare width times height against a ceiling of 100 million pixels that I declare in the header. A single pixel cap would also cut off a real 12000×9000 JPEG. libjpeg can decode at an eighth of each side, so I count a JPEG's pixels divided by 64, going by the loader name starting with "jpegload".

I'll also have to rework the options. vips takes ownership of them and frees them, so a lambda builds a fresh set for each thumbnail call. In the bytes branch the blob has to be unreferenced on both paths, and an image that was never built returns empty. Tests should cover three things. A PNG bomb gives no thumbnail, full-screen image or scaled image. The same bytes passed to thumbnailData come back empty. A 12000×9000 JPEG and a small PNG still produce 150×150 thumbnails.